Text entered through an input method (dead-key accents, composed scripts) into the account notes field skips the filtering that ordinary typing gets. Reserved characters, NULs and text beyond the notes length limit can end up in the notes. Composed text should be filtered and limited exactly like typed text, so the stored notes stay valid.

TNotesEdit already cleans typed input in keyPressEvent and pasted input through the mime-data hooks. Input-method commits arrive through inputMethodEvent, which still goes straight to QPlainTextEdit with no check. I plan to override inputMethodEvent. It will strip reserved characters with WithoutReserved, drop NULs, then cut the result to the room left under MaxLength. The room is MaxLength minus the current length, not counting any selected text, since the selection gets replaced. If nothing changes I pass the original event through untouched, so normal composition behaves as before. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, with only the commit string swapped. I don't want to lose any in-progress composition state.

The test should pin down two things. First, a commit of "a'b#c" plus a NUL becomes "abc" through Text(). Second, with 254 characters in the field and the cursor at the end, committing "xyz" leaves exactly 255 characters, so the limit applies to composed text as well.